When the link goes over Modbus TCP, the line codec passes raw frames to the gateway and does not wrap them in the MBAP header a TCP server expects. So a real Modbus TCP server never answers properly, and neither the window nor the command-line logger can read tilt rows from one. The logger should read and log rows from a Modbus TCP server exactly as its registers hold them, the same as over serial.

Right now `MakeLineCodec` ignores `unit` for `LinkScheme::ModbusTcp` and returns an `IdentityCodec(false)`. A comment there says this is a stopgap until an MBAP codec exists. The server sees bare frames with no transaction/protocol/length/unit header, so the exchange fails. The fix is to build an MBAP codec on the client side and hand it the unit address, which is why `unit` has to reach it now. Keeping the identity codec and framing somewhere higher up would spread the TCP framing into the protocol code, and the codec factory is already where each scheme gets its framing. The new codec still needs its header handling and response matching written, and that work is probably most of the effort.

I'll add an end-to-end test in the window test suite. It starts the Modbus partner simulator in `tcp` mode with unit 1 and two register samples, points COM150 at its pty, and sets protocol 1, address 1 and five registers. It then checks that the first three recorded rows come out as the expected values, with the first sample returning after the second. A matching test in the CLI suite checks seven rows cycling through the expected set.